The read-image command still parses its arguments by hand from a raw list, unlike commands that are declared through the shared command-line framework. It therefore lacks the per-option help and uniform error handling the framework provides. Please move read-image onto the framework with the same usage, `read-image IMAGE.bin -o SET.zmr [--form page|linear]`, the same required image and output, and the same output message. Also accept `--hid` as a shorthand for `--form linear`, since linear is the HID chime's address form.

Today runReadImage takes a Context and builds an Args from ctx.args. It pulls the output with requiredOutput, the address form with addressFormOption, and exactly one positional with positional(1, 1, usage). The usage string appears twice, once inside the function and once in the RegisterCommand entry, which takes a name, usage, description and function pointer. Validation and help are therefore done ad hoc, and a per-option description has no natural home.

I plan to declare the options on a CLI::App subcommand and keep their values in a file-local struct. The struct holds the image path, the output, the form string and a hid flag. The usage string becomes one constant. The run function then only resolves the form through a helper that takes the form text, the hid flag and the usage, and does the work as before. Registration shrinks to a name plus a define callback. This relies on shared helpers for adding a command and the -o option, a hook for attaching the run callback, and RegisterCommand accepting a define function. Those need to exist or be adjusted alongside, and the other commands probably have to follow the same registration shape.

The edge cases are in form resolution. An empty form should still mean page. `--hid` alone should mean linear. `--hid` combined with `--form page` is contradictory and should probably be rejected with the usage text rather than one silently winning, so I need to check what the form helper does there. An unknown form value must still fail.

Because the options live in a file-scope struct, values could carry over if a test drives the command twice in one process. Tests should cover that case along with the missing image, the missing -o, `--hid` matching `--form linear`, and the unchanged summary line.